When a case directory already holds a file that ftsplan is about to write, such as the user's own model atmosphere or control file placed there by hand, running the command quietly replaces it. The user loses that work. A file ftsplan put there itself on an earlier run should still be rewritten freely, and so should a file whose content already matches what would be written. A foreign file should make the run stop with a clear message saying which file is in the way and what the user can do.

Right now write_plan creates the directory and, for each planned file, either links it in with link_atomic or writes its text under a temporary name and renames it into place. It never checks what is already under that name, so a user's file is lost without warning. Nothing on disk records which files ftsplan itself wrote, which means "ours" and "theirs" cannot be told apart. My plan is a small manifest, .ftsplan-files, in the case directory. write_plan merges the planned names into it and writes it atomically before placing the files. A separate check_plan(Plan&, dir) runs from run_command before the earlier run's outputs are cleared, so a refusal leaves the directory untouched.

check_plan goes through the planned files. A missing path is fine. If a link is planned and the existing entry is fs::equivalent to its target, the entry drops out of the plan, because nothing needs doing. Otherwise the entry is kept when it is listed in the manifest, when it is a symlink, or when it is a plain file whose text already equals the planned text. Anything else throws a UserError that names the path and suggests moving it away or choosing another directory with -o.

I let symlinks be replaced because replacing one loses no content. Matching text covers directories from before the manifest existed. The check uses symlink_status so that a dangling link still counts as present. Tests should cover a foreign file being refused with the directory left unchanged, a manifest-listed file being overwritten, identical text passing, and a link to the same target being dropped.